The world logic (the persons phase, recruiting, diplomacy and the game ending) talks straight to the flow layer. It includes the dialog window, game event and player headers, calls Player and GameEvent methods directly, reaches into GameEvent fields such as the extra hero flags, and uses the global dialog window. Because of this the world rules cannot be built or tested without the whole UI flow behind them. I want the world code to reach the UI through one narrow seam it owns, with no flow headers, and with the same dialogs, scrolling, battles and flags on screen as today.

In the persons phase today, recruitPerson shows a face dialog with Player::showFaceDialog and scrolls with scrollToSpot when a player exists. When there is no player it falls back to dialogWnd.showDialog with an empty first argument. startRebellion calls e->prepareBattle(), takes e->extraFlags[0] as the rebel's flag, clears the player's selection and queues the "出奔" dialog on the global dialogWnd. Each of these steps needs a flow header, and indexing extraFlags[0] leaks GameEvent's layout into the rules.

My plan is to send each of these through a single host object reached with worldHost(). It gets one method per thing the world actually needs. queueDialog is the global fallback without the empty leading argument. showDialog on a Player takes a face string, so the diplomacy notice no longer branches between showDialog and showFaceDialog. The rest are scrollToSpot, clearSelection, prepareBattle, rebelFlag, startEvent, showMessage, and also closeWorldWindows, hideSpotMarks, celebrate, player and queuePactNotice for the other files. One option is to keep passing Player and GameEvent around and only forward-declare them. That still leaves the world code calling their members, so it would not cut the dependency. rebelFlag keeps the meaning of "index 0" inside the host, and celebrate moves the MessageSheet and music details out as well.

The argument order has to stay right. The Player face dialog used to take (text, tag, buttons, face, frames, sound). The queued dialog takes (text, tag, buttons, frames, sound, face). I keep both orders the same in the new calls so that r.id and p.unitName still land as the face. The face stays empty where the plain showDialog was used before, as in askPlayer. The null-player and null-event guards stay where they are. In startRebellion the early return after prepareBattle still comes first, and the flag is still only touched when e is non-null.

All four world files have to switch at once, and the host still needs a flow-side implementation that forwards to the old calls. A test should swap in a recording host and check several things: recruitPerson queues the dialog with frames 10, "decide2" and the recruit's id when there is no player, and otherwise shows it on the player and scrolls. startRebellion should call prepareBattle only in the branch where the person already has a location spot, and should queue the dialog with 20 frames and "decide3".